The map editor's flood fill is one long routine that both walks the region and then repairs chip pieces around it, which makes each half hard to read or test on its own. Its pending stack also stores 64-bit indices, doubling memory on large layers.

Today FloodFill seeds from the clicked cell and keeps its own pending stack of int64_t indices plus a per-cell mark vector. It writes each cell as it is taken and tracks a bounding box. Then, only in ModeChip, it rescans that box to fix neighbouring pieces. All of this state lives in locals, so the repair pass cannot be split out. I want the marks and the min/max box in one private nested type that FloodFill creates and passes first to a region-walking member, then, for chip mode only, to a repair member. The repair member can be const, but it takes the marks by reference, probably so it can set NeedsFix bits.

The header needs the forward declaration and the two member declarations. Since a layer holds at most 2^24 cells, the pending indices can be uint32_t, with the division and modulo done in unsigned width. A test should pin down three things: fills produce the same cells and repaired pieces as before, cells on the layer edge are handled, and non-chip modes skip the repair.